Clear/Reset and Load Sample each overwrite all ten fields at once. If one is clicked by mistake, everything the user typed is gone, both on screen and in the kept values, and there is no way to get it back. Ctrl+Z should restore, one time, the ten values the command replaced, from wherever the focus is and without moving the focus. If the user has typed in a field since the command, Ctrl+Z should stay with that field's own undo.

Today both buttons go through fillInScreenOrder with a bool. It sets each field through setFieldText, down the form, one guarded step per field. Each value goes through the text the way typing would, so it is stored too. Nothing records what the fields held before, so the line edits' own undo is the only way back, and that covers only one field. I'll change fillInScreenOrder to take a function giving each field's value instead of the bool. Then the same screen-order walk can clear the fields, load the sample, or put back saved values, and each restored value is stored again the same way. Each click handler captures fieldValues() first and hands it to offerUndo afterwards. I keep it in an optional, and canUndoDataCommand reports whether one is held.

The key has to work from any widget in the window, including a button, so I plan to use a window-wide QShortcut set up in the constructor. The catch is that a focused QLineEdit overrides Ctrl+Z for itself. I'll probably need the event filter to claim the shortcut through isWindowUndo while an undo is held, and release it once typing in a field drops the undo. A second Load Sample with the same values must not replace the saved state, because "nothing new" should keep the way back. The test should pin down several cases: restored text and stored values, focus unchanged, a second Ctrl+Z doing nothing, the Clear path, and typing handing Ctrl+Z back to the field.